Saving a filled-in questionnaire does not behave as one save. The answers and the total for the evaluated drill are written separately, so a clash with another user or a lost connection can leave them out of step. If another user saved meanwhile, their answers are not shown to me before mine replace them. If the drill was deleted meanwhile, answer rows may still be written for it. The answers and total should be stored together, or not at all. The questionnaire should stay open only when they could not be stored. When another user's save clashes with mine, the question should be shown and their version kept on No.

Today the evaluation panel emits `saved` with just the total, and `takeQuestionnaireTotal` hands that string to `m_drills->storeValue(*m_evaluating, total)`. The answers take a separate route. The panel also has its own `connectionLost` signal, which raises the "answers were not saved" message. So the drill cell and the answer rows are written in two steps that can fail independently. The grid editor's conflict and busy handling only ever sees the total, never the answers that go with it.

I want one change to carry both. The panel will emit `saveRequested` with the answers and the total. `saveQuestionnaire` copies `*m_evaluating` into a `DrillChange`, sets its `value` to the total and its `answers`, and passes that whole change to the single-argument `storeValue`. I could keep the two-argument form and push the answers separately afterwards, but that keeps the gap I want to close. The editor already settles conflicts, waits for locks and reports connection loss for one change, so the answers should travel inside it. If `m_evaluating` is empty there is nothing to attach the answers to, so the slot returns without storing.

The panel should close through `finish()` unless the result is `Stored::Refused`, which means it is left to be stored again with the answers still on screen. Any other result ends the questionnaire. That includes the editor's new `Gone` case for a drill deleted meanwhile, which tells the user and returns `Unchanged`. The editor names the field when the edit begins (`beginEdit` fills `m_editName`), so the lock wait and the gone message can still name the ship and drill after its row has vanished.

Because the panel no longer reports connection loss itself, `MainWindow::connectionLost` has to pick the wording. It returns early if the reconnect timer is active, since the user was told already. Otherwise it uses the questionnaire message while `m_evaluationPanel` is visible, and the grid-edit message otherwise. The conflict questions for the ship name and company name move from `askYesNo` to `askToReplace`. That probably keeps Yes from being offered first, so replacing another user's stored value is not the easy path. The grid's conflict test should check that `yesFirst` is false.

A server-backed test should open the questionnaire on Bravo, answer all ten questions, and change the drill on the server before confirming. In one case another user sets `Ev15` and `CompEval1`, and the user answers No. The panel should close, one message naming Bravo should appear, all 10 answer rows should still be the other user's, and `CompEval1` should be theirs. In the other case the drill and its evaluation rows are deleted. Then no answer rows may exist afterwards, and again one message names Bravo.